When a page callback throws during a repair run, today the run can stop partway, or be reported and stored more than once. A misbehaving page should not cut repairs short. Every run should be stored exactly once and end with exactly one finished-or-cancelled notice.

Right now StartRepairRun spins up a bare detached std::thread that sets and clears running_ itself. RunRepairs calls the page's callables directly. It also handles a cancel on its own by calling EndAsCancelled and returning. An exception escaping any page callable is caught in the thread wrapper, which also calls EndAsCancelled. A throwing onRepairEntryStart therefore aborts the remaining repairs and reports a cancel. If the page's finish callback throws after the run has already been finished and stored, the run ends a second time, which probably stores the record twice and notifies twice.

My plan is to route every page call through CallPage, which probably logs and swallows the exception, so the run keeps going. RunRepairs becomes pure work. It returns an optional RunOutcome with allOk, restart and firstFailed, or nullopt on a cancel. The worker then has one ending point: EndAsCancelled for nullopt, otherwise SaveDiagnoseRecord plus onRepairFinished. A genuine exception from the work leaves the outcome empty and ends as a cancel, as it does today. Running goes through the runner's StartWorker so the running mark is set before the worker starts and cleared last. The header needs <optional> and the new signature.

Tests should make every callable throw and check four things: the run finishes, it ends exactly once, both entries are done, and exactly one run is stored. A cancel in the pause should store the run so far once.